The alarm editor has three annoyances. Clicking a step in the script list can leave the step buttons in a state that doesn't match the selected step. In the exceptions list, moving with the arrow keys and then pressing Edit opens the rule that was last clicked, not the one highlighted. And a new alarm starts at a fixed "today" instead of at a sensible upcoming time.

The buttons and Edit should always act on what is shown selected, and a new alarm should start at the next full quarter hour.

Right now the script buttons are refreshed only on `currentRowChanged` of `clEvents`, and `UpdateScriptButtons` asks `SelectedStep`. A mouse click makes the row current before it selects it. So the refresh runs while nothing is selected yet and nothing updates it afterwards. The arrow keys change both at once, which is why they seem to work. I could rewrite `UpdateScriptButtons` to use the current row instead. But Ctrl+click can deselect the current row, and then the buttons should offer nothing to act on. So I also connect `itemSelectionChanged` to the same slot and keep asking `SelectedStep`. The exceptions list has a similar gap: `exceptionIndex_` is set only on click and double-click. I add a `currentRowChanged` handler that sets it from the row, ignoring a negative row.

For the schedule, I pass `services_.clock.Now()` to `NewScheduleForm` rather than `today`. That function then needs its own change to round up to the next quarter hour, rolling over to the next day's midnight late in the evening. `LoadScheduleForm` currently builds on `NewScheduleForm`, so it must stop relying on it.

A test should use real mouse events on the rows and check Add/Edit/Delete/Up/Down at the first, middle and last rows, then a Down key press. It should also check that Ctrl+click deselection leaves only Add enabled. The new-alarm start times need cases around the quarter-hour boundaries.